The far valley below the sky dome's horizon does not look like forest. It shows as a smooth, ragged-edged band of a slightly different grey fading into the haze. Seen from the run, it reads as a stripe painted on the sky rather than distant woods. I want it to look like faint lines of pointed pine tops, broken into groups with open haze or snow between them, still mostly lost in the haze. The horizon and the dome's foot must stay the fog's colour all round, so the sky still meets the fogged ground seamlessly.

Today `FarValley` is applied per pixel to every row whose centre elevation is below 0.6 degrees. It builds a low-frequency `hills` line from a 6-cell fractal, clamped to at most -0.6, and adds a 180-cell fractal for `tops`. It returns the input colour above `tops`. Below, it mixes toward a forest colour at a strength of 0.3, faded by `Step(kDomeFoot, hills - 0.5, elevation)` and `Step(0.0, 0.5, tops - elevation)`. That gives one continuous band whose edge wobbles gently. There are no tree shapes, no gaps, and with one sample per pixel the edge is either hard or smeared by the step. Nothing in that formula can make a pointed top, so tuning its constants won't fix the look.

There is also too little picture to draw in. `kLowest` is -20, so the picture spans down to 20 degrees below the horizon. The interesting strip, from 0 down to `kDomeFoot` at -3, probably gets only a handful of rows, since `SkyElevationAt` presumably maps v between `kHorizonV` and the bottom onto that range. A pine a degree tall would cover too few rows to show a point. I'll raise `kLowest` to -4, a little below the dome's foot, so the rows go where the forest is. I should check nothing else relies on the picture reaching -20.

I'll model each row of forest explicitly as pines. I'll split the picture's width into fixed cells, one pine per cell. Each pine is jittered within its cell and given a random height. That height is scaled by a slow "group" fractal passed through a step, so pines cluster where the noise is high and vanish where it is low, leaving open gaps. Each pine is a narrow cone whose half-width is a fixed fraction of its height. The top at a given u is the highest cone over the nearby cells. Each pine stands on a gently varying ground line. Two such rows, a farther one fainter and more hazed and a nearer one stronger, give depth. I'll paint the farther row first so the nearer one lies over it. To keep the tops soft without blurring them, I'll supersample each pixel's coverage on a small grid across and down rather than smoothing the edge analytically.

Several edge cases matter. Cell indices near u = 0 or 1 must wrap, so the seam of the panorama matches and the jitter lookup uses the wrapped index. The neighbour search must cover the widest cone. The tallest height is 1.2 degrees and the half-width is 0.38 of that, so searching four cells either side (about 1.7 degrees at 180 degrees across) is enough. Pixels whose upper edge is at or above zero, or whose lower edge is below `kDomeFoot`, are skipped. A mist factor also fades strength toward each row's feet and toward the dome's foot, so the existing test that the horizon and dome foot are fog-coloured all round should keep passing. With the feet at -1.5 and -2.2 plus their noise and heights, the tops should stay below the horizon.

The call site in `PaintSky` becomes two painting passes after `PaintRing`, replacing the per-pixel loop. The old test sampled one row at -1.2 and only demanded that a quarter of columns differ from the haze. That doesn't tell a band from trees, so it has to change.

The new test should scan each column from the horizon down to -3 degrees and record the first row that departs from the haze. Wooded columns should be more than a third of the width but fewer than nineteen twentieths, so gaps exist. Across neighbouring wooded columns, the top should move on average at least a row per column, which a level band wouldn't. The strongest departure should stay under 110, so the forest remains faint. The blue-sky check becomes its own test.